When a machine starts on Tervane's own free monitor, the user gets no word of which firmware is running. The host dialog interface needs a way to pass along a short notice that asks nothing. The test double that records dialog calls must also capture these notices, so tests can check them.

The interface gains a ShowNotice with an empty default, so a front-end that has no place for a notice simply drops it. The desktop dialogs hand the notice to a status-line handler, and the scenario runner prints it to stderr. The session probably raises it from NoteFirmware after BuildMachine. The test fake in this file records events, questions and errors into vectors, but it does not override ShowNotice yet. With the empty default, tests can't observe whether a notice went out, or what it said.

I'll add an m_notices vector, an override that pushes onto it, and a Notices() accessor, following the pattern of Errors(). ClearEvents clears only m_events, so notices pile up across a test, the same way errors do. Tests should pin down that a notice is recorded when the free monitor is in use and that none is recorded when real firmware is loaded. Both probably go through the session's build path.